The set of lane counts the Blowfish cipher is built for (1, 2, 3, 4, 6 and 8) exists today only as a comment in the header. The tests and the benchmark each repeat the list by hand. A new lane count should need adding in one place, so the tests and the benchmark cannot quietly drift from the header.

Right now the header only says in a comment which widths of encipherLanes and decipherLanes are instantiated. The test file hard-codes a kLaneCounts array with six entries, one per width. The benchmark's candidates() pushes six near-identical entries whose names are written out by hand. If someone adds a width to the source file, nothing forces either list to pick it up, and a dropped width only shows up as a link error. I want the header to expose the list as a type, std::integer_sequence<int, ...> under Blowfish::LaneCounts, which needs <utility>. That way the callers can expand it at compile time and take member pointers or call encipherLanes<N> directly. A constexpr array would not work as well, because each element has to become a template argument, and a pack expansion does that cleanly.

Other parts have to change too. The tests build kLaneCounts through a helper that expands the pack, now as a vector. The benchmark uses a templated lambda fold. That fold builds its names from std::to_string and must keep "block" singular for one lane. The explicit instantiations in the source file probably still need to match the sequence. A test should run the published vectors round-trip across every entry of LaneCounts.